Compiling a cell formula from file bytes builds a full syntax tree, then packs it and throws the tree away. For the common formulas this allocation is wasted work. Such formulas should go straight to their packed form and give the same bytes as before.

Today TXLSCompiledFormula can only be built from a syntax tree plus its array constants. The constructor packs the tree into tree_ and keeps nothing else of it, so CompileCellBytes always allocates a tree of nodes that is discarded right away. I want a flat decoder that writes nodes in prefix order for the common token streams. For anything it cannot handle, it declines and leaves the work to the tree decoder. A formula produced that way has no array constants, so a second, explicit constructor that takes an already packed TXLSPackedTree and moves it in is enough. Arrays stay null. A PackedTree() accessor lets callers and tests compare packed bytes without unpacking.

The flat path must give byte-identical output. TXLSPackedTree therefore needs a constructor from the flat tree and an operator==. The fuzzer should trap whenever the flat decoder succeeds but the tree decoder fails or packs something different. Ranges still need row and column offsets resolved when row >= 0, as the tree path presumably does now.